When an OBD auto-calibration run starts, the controller gets several settings and a change record. The test only checks that the run starts. It does not check that the record goes out exactly once, after the start's last setting (the idle time) and before the run command. If it repeats or comes early, the device's change history misdescribes the start. The test should pin the correct order.

The test already switches the adapter's adaptation off, checks the bank reset and confirms `logic.IsBusy()`. It never looks at the controller frames in the server log. So it cannot say whether the change record (command 0x55) goes once, or in the right place. Related tests elsewhere now expect the record after the last cell of the write it records. The start's last setting is the idle time: the last 0x52 frame with id 8. The run itself is the frame C0 20 03 E3. The start code probably still needs a look to make sure it sends the record only after that write.

For the test, I filter the log to frames that start with 0xC0. I count 0x55 frames and require exactly one. I find the last idle-time write by searching from the end, and I assert it exists so the position maths means something. Then I require the record's index to be greater than that write's forward index, and the record to come before the run frame. I search for the last idle write, not the first, because the idle time could be written more than once.